Text boxes read by the figure reader lose part of the text that body paragraphs keep. A w:ruby inside a text box run is dropped, when its base text, with the reading over it, should be kept. Private-use Symbol codes in a text box are not turned into the characters they stand for, and unknown codes there are never reported. Text boxes should read ruby and Symbol text the same way body paragraphs do, and report each unknown code once.

Right now WordReaderCommon::parseParagraphRuby holds the whole ruby logic. It collects the text of rt and rubyBase by running parseParagraphContainer, keeps only Text items, and emits one Text item whose ruby is the reading. It emits nothing when there is no base text. The Symbol pass sits inside finishParagraph. It follows the paragraph font from the Property item, converts Text set in Symbol or in no font at all, and reports what is left over. WordFigureReader has no part in either, so its text box paragraphs keep raw private-use codes and skip ruby. Copying this code into the figure reader would leave two copies to keep in sync. So I'll move both pieces into WordRunText as static helpers. parseRuby takes a callback that reads the inner runs, because each reader reads them its own way: parseParagraphContainer in one, parseParagraphRuns in the other. convertParagraphSymbols converts the codes and returns those it cannot map, meaning those still in 0xF020–0xF0FF, and it uses isSymbolFontName instead of a hard-coded "Symbol" compare.

finishParagraph then reports its own leftovers together with figure_reader.takeUnknownSymbols(), so codes from a paragraph's text boxes are reported once, alongside its own. The figure reader keeps adding to unknown_symbols, and that accessor still needs a look. Tests should cover a ruby in a text box, described as [base|reading]. They should also cover Symbol text both with the Symbol font and with no font, and check that text in an ordinary font is left unchanged.